At a game's end, the high-score window reads the players' points and levels straight off the main window's status labels. That makes the table logic hard to test and ties it to the main form. The data tools also write "HighScores.dat" with their own hand-rolled copy of the file format, which can drift from what the game reads. The window should take the scores it is given. The file format and grid should live where both the game and the tools can share them.

Right now CheckHighScores(numPlayers) builds a little table of member pointers to TMainForm's P1/P2 points and levels labels. It reaches through the global MainForm and turns a missing label into "0". ShowAfterGame just forwards numPlayers. So the window depends on the main form's widgets, and a test has to drive real labels. Meanwhile the picture tool's MakeScoreTable writes the signature, counts, widths and rows itself instead of using the game's writer. The file name is hard-coded in both places.

I'll have the caller pass the scores in as two caption pairs, points and levels, each defaulting to "0". The levels caption goes into the table as written and only its number is compared. CheckHighScores and ShowAfterGame both take this pair array, and the header comment says that a non-numeric caption or cell throws. I prefer plain strings to ints so the levels text stays exactly as the status box shows it.

The grid and the file reader/writer move into a common place, along with HighScoresFileName, so the tool can fill a TScoreGrid and call FormatScoreFile. InsertionRow and OpenRow stay with the game in a score-entries header. Callers and the tests now pass main->ShownScores(). The tests should pin down that players are still inserted at the right rows, that the name prompt still shows the score, and that the file the tool writes matches what the game reads.